The net-time pass reads report records by number, nearly always ascending, through a wrapper around the sequential record stream. To reach a record it calls the stream's one-record-at-a-time reader and copies every record in between, then repeats the check for a number behind the stream's place or one the stream skipped. That is slow on large reports and keeps the position logic outside the stream. I want the stream itself to find a record further ahead by its number without copying the records it passes. When it cannot serve a number, it should say so, so callers can read that record directly from the report data.

Today RouteRecords keeps its own m_number and m_have beside the ReportRecordStream. Advance calls Next in a loop, copying each record into m_record until it reaches r. A number behind the stream goes to m_data.ReadRecord. So does a number the stream stepped past, because it lay in a part of a file the stream could not read. Every record between two wanted numbers is copied once, and the rules about what counts as "behind" or "skipped" live outside the class that actually knows its blocks.

I am moving that lookup into the stream as Seek. It calls Fill while the current block is used up or the number lies past its end. It returns null if the number falls before the current position. Otherwise it sets m_pos onto the record and hands back a pointer into m_block. Whole blocks are passed without copying records. Since m_pos stays at the found record, the same number can be found again, and Next then returns that record and goes on from it. A backward request leaves the position untouched. When the stream runs past a truncated file, Fill moves on to the next file, so numbers in the missing part show up as "behind" and get null. Past the end, Fill fails and Seek gives null. RouteRecords::Read shrinks to a Seek with a fallback to ReadRecord into m_record, and it now returns a pointer instead of filling a caller's record. The pointer is only good until the stream moves to another block, so the pass has to use it before the next Read. I considered keeping the wrapper and only tidying it, but then the pass would still copy every record it passes and keep position state the stream already holds.

The test needs a report of three files, the first and last a little longer than kBlockRecords. After opening, the second file is truncated so that it keeps only its first 600 records. The lookups then go 0, then 5 twice, then 4, which must fail while the later lookups still work. Next come the last record before a block border and the first after it, and the last record of the first file. Then the first record of the second file and its last readable record. Its first missing record and the record just before the third file must both fail. After that comes a jump of a whole block inside the third file, then the final record, and one past the end. Each record found is checked by its timestamp against CountedTime. A second test seeks to 99 in a 100-record first file, then checks that Next yields 99, 100 and 101 across the file border.